When copying into a destination that is the source tree itself, or a folder that contains it (even when reached through a symlink), preparing target paths can delete symlinks that are really the user's own links inside the source. There must be a way to tell when that link clean-up is allowed, so such copies leave the user's links alone.

PrepareTarget walks each folder of a target path and, at the end, unlinks the path itself if lstat reports a symlink. That is right for a separate backup tree. It is wrong when the destination is the source, or a folder holding it, because those links belong to the user. I want a yes/no check, made once per source and destination pair, that callers consult before using PrepareTarget. I resolve both paths with std::filesystem::weakly_canonical so a symlinked alias and a destination that does not exist yet both compare properly. If resolving fails or yields an empty path, I answer no, the cautious choice.

After trimming trailing slashes, equal paths mean no, and a destination of "/" means no. Otherwise I refuse only when the source begins with the destination followed by a '/', so a sibling like data/src2 is not mistaken for a container. A destination inside the source stays allowed, since that folder is presumably kept out of the listing. Tests should pin each of these cases, including the alias and the trailing slash. The copy code that calls PrepareTarget still needs a look so it actually asks first.